The "Import to accounting" command only offers the three text-based formats (codes 112, 104 and 50), whatever kind of file is open. Users cannot take accounts, categories or transactions straight from another accounting file, and a double-entry file cannot take in a cash book's movements. The list should offer these import-from-file formats where they make sense. A cash book must never be offered other files' transactions or the accounts kind. Income/expense and double-entry files get more. The formats must stay in a fixed order with consecutive sort texts.

Today the format test expects 112, 104 and 50 for both the cash book (group 130) and double entry (group 100). The sort texts are hard-coded as "1", "2", "3". Only the kinds list differs between groups. The importers behind the new formats are being written elsewhere: an accounts importer that reads another accounting file's Accounts or Categories table, and cash-book import options on dialog 9008. The format list has to expose them per group.

The expectation I'm setting is this. Group 130 gets 101, 112, 104, 50. Group 110, which offers transactions, accounts and categories kinds, gets 101, 102, 112, 104, 50. Group 100 gets 101, 102, 100, 112, 104, 50. The existing three keep their relative order at the end. I add group 110 as its own case because it is the one group with all three kinds, and it sits between the other two in what it offers. I'll put a comment on the cash-book row so the reason for its shorter list is plain.

The sort texts must follow the format count, so I build them as "1" up to the list length with Utf8ToText. A fixed vector per case would invite mismatches. The test still runs the command with no answer scripted, expects it to return false, and checks that the dialog was shown exactly once.

NewDoubleEntry and TransactionRows move out of this fixture into the shared import fixture, together with a new TransactionCells helper. The tests that actually run these imports, such as carrying a cash book into a double-entry file, need a double-entry file with accounts 1000 and 1020 and a way to count dated rows. Leaving copies here would duplicate them. TransactionRows becomes static there. Nothing left in this file should still depend on the removed members, but I'll check the remaining tests compile against the base fixture.